The dynamic-array append benchmark runs only with a small and a medium size, 10 and 4096. Growth behaviour at large sizes, where reallocation and copying costs dominate, is never measured. The benchmark should also cover a much larger append count so regressions there become visible.

BM_Append_UT_PORT_DARRAY is registered with two arguments, 10 and 4096, both reported in milliseconds. Neither size pushes the array through many growth steps, so the cost of repeated reallocation and copying at scale goes unmeasured. The benchmark body probably reads the size from state.range(0), so adding a third size should only mean adding one more argument to the registration. I'll use 1 << 20, about a million elements. That is large enough to stress growth and still quick enough to run.

The body still needs a look: I want to confirm it really uses the argument as the append count and has no fixed buffer or int narrowing that breaks at that size. BM_Append_std_vector takes no arguments, so the comparison stays uneven. I'm leaving it alone for now. The check that matters is that the new case runs to completion and reports a sensible time, with the 10 and 4096 cases unchanged.